The discharge-versus-depth curve for irregular sections shows only two methods: the divided-section curve in green and the conventional curve in red. The solver can now also compute discharge by subdividing the section at roughness changes and at the banks, but that result appears nowhere on the curve panel. Add it as a third curve in its own colour, and name it in the legend under the chart. Include it in the readout that appears under the pointer, and let it take part in the chart's scaling so the curve is never clipped. Users can then compare all three methods at a glance.

Today TGraficoVazaoProfundidade builds two line series. IrregularSeries4 is green (kVerde) and IrregularSeries5 is red (kVermelho). There is also a dashed guide series and the yellow PontoCalculado scatter, and all of them are added to the chart in one loop. DefinirCurvas walks the TPontoCurva vector and fills one point list per method from QDivisao and QConvencional. AtualizarEixos then scans the same two fields to find the smallest and largest discharge. LeituraEm formats the depth and those two discharges into the hover text. The panel below the chart, TPainelCurva, pairs a coloured dash label with a name label for each method in a small grid layout.

TPontoCurva now carries a QSubdivisao value for each depth, and nothing reads it. What I want is a third series that follows exactly the same pattern. I considered feeding the new method through some generic per-method container, but every other piece here is written as named series and named labels, and the header declares them as public members that tests reach directly. So I'll declare IrregularSeries6 in the header next to the other two. I'll give it a new blue constant, kAzul, beside the existing colour constants so the legend dash and the pen use the same colour. It goes into the addSeries list just before PontoCalculado. That keeps the computed point drawn on top of all the curves, as it is now with the two existing ones.

In DefinirCurvas I'll build a third list, reserve it the same way, append (h, QSubdivisao) for each point and replace the series' contents. The scaling in AtualizarEixos has to include QSubdivisao in both the min and the max. Otherwise the subdivision curve could run above the top of the Y axis whenever it gives the largest discharge, which is likely in compound sections where it diverges from the conventional method. The axis minimum starts at zero as before, so a nonnegative subdivision value doesn't change the lower bound.

The readout gains a fourth line, "Subdivisão por rugosidade: %4 m³/s", using the same fixo lambda. That gives it the same three decimals and the user's chosen decimal separator. The string literal gets long, so I'll split it across two adjacent literals.

In the panel I'll add Label82, a blue dash, and Label83, labelled "Metodologia de Subdivisão por Rugosidade", on row 2 of the legend grid under the existing two rows. Both get declared in the header. The comment saying "the two methods are named below it" stops being true, so it should just say "the methods". The header's class comment should also describe the blue series.

For tests, the chart should have a series named IrregularSeries6 with one point per curve entry, and its y values should equal QSubdivisao. The Y axis maximum should reach at least the largest subdivision discharge, including a case where that value exceeds both of the other methods. The hover text should contain the subdivision line with the formatted value. The legend labels should exist and be laid out in the third row. I'll also check that PontoCalculado stays cleared on a new curve, and that zooming still works with three series present.